The sound-timing tests are tangled together. The suite's one-time setup encodes the short-hole media with ffmpeg whether or not any test that needs it runs, and the test for joined recordings refuses to run unless that unrelated media was made. That same test also covers long holes in the sound, so one failed encode or assertion hides whether the other half works. I want each test to make only the media it uses and to stand or fall alone, with long holes and joined recordings checked as separate, clearly named tests.

Today `SoundTiming::SetUpTestSuite` creates the temporary directory and then immediately runs three ffmpeg commands. They make hole.mkv, then copy it into hole.ts and a faststart hole.mp4, and the result goes into the static `made_`. `EverySecondOfSoundStaysWithItsPictures` only asserts `made_`. `JoinedRecordingsAndLongHolesKeepTheirTimes` asserts `made_` as well, then calls `MakeJoinsAndLongHoles`. That helper first builds long-hole.mkv with its .ts and .mp4 copies, then goes on to build the whole16 source and the joined broadcast recordings. The one case list mixes the three long-hole cases with the restart, hour and other join cases.

This causes three problems. The suite setup pays for encoding even when a filter selects only the join test. The join test fails if the short-hole media could not be made, though it never reads those files. And because long holes and joins share one test, an ffmpeg failure while making long-hole.mkv returns false before any join media exists. A failing long-hole case also sits in the same loop as the join cases, so the report only says that "the test" failed, not which behaviour broke.

So I am splitting creation along the same lines as the tests. `SetUpTestSuite` keeps only the directory. The short-hole encoding moves into a static `MakeHoles` that returns the chained comparison directly, and the first test asserts on that. `MakeJoinsAndLongHoles` splits in two. `MakeLongHoles` returns the three long-hole commands joined with `&&` on `== ""` instead of the early-return `!= ""` chain. `MakeJoins` starts at the whole16 step and keeps the rest of the existing logic. `made_` then has no readers and goes away. I considered keeping the media in suite setup and just dropping the cross-assertion. That would still encode everything up front and would still bundle long holes with joins, so per-test creation is the cleaner fit. The shared TempDir stays, because the file names don't collide between the groups.

Edge cases: each helper builds every file it uses from scratch, so the tests don't depend on the order they run in. If a test is repeated, it simply overwrites its own outputs in the same directory. Nothing now reads another test's media. I still need to check that no join case refers to long-hole or hole files, and from the case list it does not: the join cases use restart.ts, hour.ts and the like, with whole16.mkv as reference. `TearDownTestSuite` still deletes `dir_` and resets it to null, which is unchanged.

The new `LongHolesStayInTheirPlace` asserts `MakeLongHoles()` and then runs `CheckConversion` over the same three cases as before: long-hole.mkv plain, long-hole.ts with the third flag set, and long-hole.mp4 with the second flag set. I rename the join test to `JoinedRecordingsPlayOneAfterTheOther`. It asserts `MakeJoins()` and keeps only the join cases, with their 16-second expected length. I also split the comment above it so the long-hole sentence moves to the new test.

What the tests should pin down stays the same per case: a short hole keeps its sound aligned, a hole longer than the clock's allowed step stays a hole in all three containers, and joined recordings play one after the other at the right total length. The gain is that each of those is now reported on its own, and a broken encode names the group it belongs to.